In the host emulation, reading a contact's NetMeetingServer triggers the "trying to access e-mail addresses" prompt, as if it were an address field. It should be a plain field. Because of this, every contact-to-text conversion shows one confirmation to the user. If the user answers No, the NetMeetingServer line silently drops out of the record. NetMeetingServer should read without any prompt, like FullName or BusinessTelephoneNumber. The e-mail fields, NetMeetingAlias and ReferredBy should still ask. Until this is fixed, the conversion tests check a prompt and a failure mode that do not reflect intended behaviour.

Right now ContactDefs registers NetMeetingServer with the same guarded flag as NetMeetingAlias, as Text("NetMeetingServer", true). ContactToText reads that property straight from the contact rather than through the safe-item object; the test comment says as much ("read directly"). The guard therefore fires once per conversion. The ContactToText tests carry a constant, kAddressPrompt, and queue an expected Yes before their calls. UnreadablePropertiesLeaveTheirLinesOut even has a section where answering No removes exactly the NetMeetingServer line.

The code suggests an alternative: route NetMeetingServer through Redemption.SafeContactItem like the eight safe-item lines, so the guard never sees it. I don't want that. The defect is in the emulated property table, not in the reader. Moving the read would also tie NetMeetingServer to the safe-item library, so it would start disappearing whenever that object can't be created. Dropping the guarded flag from the definition is the smaller and more accurate change. The other guarded entries stay as they are.

Then the tests. In this file the queued prompt expectations go, and so does kAddressPrompt, which would otherwise be unused. The AllExpectationsMet checks stay. Since nothing is queued any more, they should now show that no prompt appeared, assuming the fake user reports unexpected messages as problems; I still need to confirm that. The refusal section of the unreadable-properties test no longer has a case to exercise, so it goes. The safe-item-failure section remains. Its comment should state that only the eight safe-item lines vanish and that NetMeetingServer is still read from the contact without asking. The byte-for-byte expectations for the empty and full contacts, and the GMT time line, should not change. The text content is the same; only the prompt disappears.

In the guard test, NetMeetingServer comes out of the list of fields that must prompt and throw when the user refuses. I'll add it to the "plain fields never ask" checks, with Text("NetMeetingServer") returning an empty string for that contact. The existing transcript count of prompts then pins that reading it adds no prompt. I should also grep for other tests or fixtures that expect a prompt for NetMeetingServer.